The SMART page checksum helpers sit in the device seam code next to device-name checks, away from the rest of the ATA page handling. Page checksum logic should live alongside the other page definitions and decoding, so that page rules are kept in one place. Callers should keep working unchanged.

Right now this file defines ataChecksumValid and ataFixChecksum. Both return early or do nothing when a span is shorter than kAtaPageSize. Otherwise they sum bytes modulo 256, and the fix writes 0x100 minus the sum of the first 511 bytes into the last byte. The functions have nothing to do with the AtaSmartInterface seam or with isPlainDeviceName. Now that the page set has its own home in the new AtaPages source, with kAtaPageBytes and smartDataValid living there, checksums belong there too. Otherwise I'd have two definitions, or a link clash if both files define them. So I'm deleting them here and dropping the declarations from the interface header. The header includes drive/AtaPages.h and aliases kAtaPageSize to kAtaPageBytes, so existing callers still see the functions and the constant.

The behaviour has to stay the same. A short span is invalid and left untouched, and the checksum covers exactly the first page's bytes. The checksum test in the DeviceStatus suite goes away with these functions. Its checks still need an equivalent next to the page code: an all-zero page is valid, one changed byte makes it invalid, fixing restores it, and a 511-byte span is rejected.